When the wrapper finds Self orphaned and sends the psyche an INIT_SIGNOFF, a failed delivery goes unrecorded. The log then reads as if the psyche was told. A failed signoff should show in the log with its reason, and the wrapper should still exit as an orphan.

In WrapperState::check_orphan, when the ready file is still there, the wrapper composes the signoff payload and calls host_.deliver for the psyche. It wraps the call in a catch-all and ignores the return value. The deliver call evidently returns an optional reason when the event does not go out, so a refusal silently disappears. That matters because the orphan path is how the psyche learns its Self is gone. I'll check the returned reason and log "INIT_SIGNOFF to <psyche> NOT delivered: <why>". I keep the try/catch and the orphan outcome unchanged, because a failed notice should not stop the wrapper from breaking out of its loop.

For the test I use the WrapperLoop fixture with a host whose alive check always returns false and which refuses delivery. It should assert two things: the log holds the "NOT delivered: refused" line, and the log still reads "orphan confirmed, breaking inner-poll loop", so the exit path still runs.